Importing a connection from a chosen file can freeze the whole window. A file whose export table is a view, for example one that recurses without end, hangs the import. The file chooser can also point, directly or through a link, at the configuration database or the files SQLite keeps beside it. Target strings are only checked against a short list of forbidden keys. Files that are not real exports should be refused quickly, and the window should stay responsive throughout.

Today ImportConnection(settings, path) runs on the window's thread. It checks that TAVROLIN_EXPORT has exactly the connections' columns and that the first row is at most kMaxImportRowBytes. checkTargetString refuses only an unknown driver, a key that loads or writes, or a repeated key. Nothing stops TAVROLIN_EXPORT from being a view, so an endless recursive CTE keeps the query running forever. Nothing stops the path from being the configuration database itself or its -wal, -shm or -journal file. Comparing paths would miss links, so I compare device and inode before anything opens the file. I also require a plain table.

The read takes the caller's OdbcConnectOptions so its time-outs bound it. A default argument keeps other callers working. The window runs the import off its thread. The target check moves to a per-driver allow-list built from the system catalog, which adds messages for an unknown data source, a driver with no key list, and a disallowed value. Tests should type a recursive view, a plain view, and links to each of the database's files, and check that each is refused promptly with the expected message while the window keeps answering.